racelab lets you pick one lock placement at a time with --lock NAME for explore, explain and play. Nothing compares the placements side by side. To learn how much locking is actually enough, a user has to explore each placement by hand and then line up the results. I want a command, racelab locks, that takes no arguments. It should explore every lock placement in the workers' own code and print a row for each. That row should give the fewest preemptions that show each kind of damage and what the placement teaches. The command also has to appear in the overview, in help, and in the usage errors.

The front end keeps a table of commands: explore, run, explain and play. Each entry has a name, a usage string, a CLI11 setup lambda and an action. The find helper looks names up in that table, and help prints a command's parser help. Three places list the commands as fixed text: the overview text, the generic usage line in UsageError, and the two "is not a command" messages. A new command has to go into the table and into all three of those texts. If I miss one, the help misleads the user.

The command takes no options, so its setup only sets a description and its action runs Execute on an empty LocksCommand. That struct and its Execute overload are declared next to the others. This keeps the dispatch the same shape as play and explore. I will not add a comparison mode to explore, because folding it in would tangle explore's single-placement options with a sweep over all placements. The description names the placements: none (galmee), whole (mutu), late, announce, two-locks, doubling, swap, doubling+swap and pass+doubling. It also reminds the user that the other commands take a placement with --lock NAME. The overview gets a one-line summary.

For the comparison, Explore gains two new pieces. The first is an optional set of counted hashes, which reports how many distinct outputs fall in a known set. The second is an outputsDigest, which sums the distinct output hashes lane by lane, so two placements can be compared cheaply. Equal sums mean the same outputs, with a chance of about 2^-64 of being wrong. The text_hash include moves from the explore implementation to its header, which now needs TextHash. The message strings get rewrapped to stay within the line width. The overview and usage-error texts must name locks alongside the other commands.

Tests should check four things. "racelab help locks" prints the description. An unknown command's error lists "explain, play and locks". "racelab locks extra" is rejected as a usage error. The digest for two identical explorations is equal and differs when the outputs differ. The counted tally should match the outputs found in the set.